When the program is ended from outside, only a logout or service stop (SIGTERM) and Ctrl+C (SIGINT) end it cleanly today. If the terminal it was started from closes, or someone presses Ctrl+\, the program dies without finishing its record and event log. Every such ending should behave like quitting: exit status 0, files closed in order, and "program,end" as the last event.

The signal set-up installs OnQuitSignal through sigaction only for SIGTERM and SIGINT. That handler writes a byte into a pipe, and the event loop reads it and quits, so the record, the event log and the port close in order. SIGHUP and SIGQUIT still have their default actions. SIGHUP kills the process, and SIGQUIT kills it and may dump core. In both cases the event log never gets "program,end" and the exit is abnormal. The fix is to register the same handler for all four signals, in one loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. I update the comment to name the new cases. I don't want separate handling for each signal: the pipe-and-notifier path is already the clean way to shut down, so every external ending should take it.

In the recording tests, the existing test already checks that the event log ends with "program,end". I add a test that loops over the four signals, starting a fresh program on the simulator for each. It sends the signal with kill, waits for the process to finish, and checks three things: a normal exit, exit code 0, and an events file ending in ",program,end,,\n". SCOPED_TRACE with strsignal shows which signal failed. I also need to include csignal and cstring in the test.